Every parsed connection configuration creates its OpenSSL client context right away, even when no connection is ever made or TLS is never used. Setting up OpenSSL's TLS layer costs more than everything else in a short run, such as printing help, so quick commands pay for work they never need. The context should be built only when the first TLS attempt needs it. When the settings name root certificate, client certificate or key files, those files should still be read and checked during parsing, so that their errors keep surfacing as "failed to configure TLS".

Today TlsPlan::Prepare checks the mode and the SNI flag, then builds the SSL_CTX on the spot. It calls SSL_CTX_new with TLS_client_method, sets TLS 1.2 as the minimum version and sets the verify mode from plan.verify_. It loads roots from settings.root_cert, or falls back to the default verify paths when verification is on. It rejects a cert without a key or a key without a cert, and loads the client certificate. The result goes into a shared_ptr<SSL_CTX> that every TlsConfig copies. That SSL_CTX_new call is the expensive part, and it runs for every parse, whether or not a TLS attempt ever happens.

I will wrap the context in a small TlsContext object. TlsConfig and TlsPlan keep holding it through a shared_ptr, so one context still serves every host and attempt. The wrapper remembers the verify mode and builds the SSL_CTX in Make. MakeOnce runs Make under a std::once_flag and keeps any failure in error_, so every later caller gets the same error back. A simpler option would be to build the SSL_CTX lazily inside the connector. I am not doing that: several threads may start TLS at once, and the error must be reported the same way every time. Keeping the once-only logic in one place is cleaner. An atomic made_ flag lets tests ask whether the context has been built without racing the builder.

The key rule is when to build eagerly. If root_cert, cert or key is non-empty, Prepare calls MakeOnce with the real settings and returns any failure. That keeps unreadable files and a lone cert or lone key as parse errors. Checking "cert or key" rather than both matters, because the mismatch check must still run during parsing. Otherwise Get calls MakeOnce with empty settings. That is correct because an empty settings object names no files, so the lazy build only needs the verify mode, which the context already holds. It still loads default verify paths when verification is on. A failure of SSL_CTX_new in a lazy build now shows up at connect time instead of at parse time. That seems acceptable, since it is not tied to any user input.

Transport::StartTls has to call tls.ctx->Get() and fail with its error before SSL_new. It now needs the TlsContext definition. The OpenSSL include moves out of the config header, and a forward declaration replaces it there. Existing tests that read ctx.get() must switch to *ctx->Get().

A new test should check that Made() is false after Prepare for the default settings and for verify-full without files. It should be true when a root cert is given, and true when a client cert and key are given. In every case, Get should succeed, leave Made() true, and return the same pointer on a second call.